The crystal catalogue search and the atlas place search each fold text their own way, so the two can drift apart. A spelling that matches in one may then miss in the other, for example with accents or letters like ß or æ. I want both searches to fold text by the same rules. Each should still treat apostrophes its own way. In the catalogue, "cats" must keep finding "Cat's Eye". Place names must keep splitting at an apostrophe as they do today.

Right now the catalogue search builds its word lists with Folded_Words from the healing folder, both for every stone name and entry text in Searched_Texts and for what the user types in Find_In_Catalogue. Fold_Place_Text in the place index has its own loop. It decomposes non-ASCII text to NFKD, drops non-spacing marks, case-folds, maps letters like ß, æ, œ, ø and þ to plain ones, and turns any other character that is neither a letter nor a number into a single blank. I am moving that folding into one shared text/search_folding unit. It takes an apostrophe choice: Break for places, which matches their current behaviour of treating the apostrophe as a separator, and Dropped for the catalogue, so "Cat's" folds to one word. I need to check that Folded_Words really did keep apostrophe words whole, so that the catalogue results do not change. After that the healing copy can probably go.

In catalogue_find I am adding a small Searched_Words helper that fixes the Dropped choice in one place. That way the indexed texts and the typed query can never be folded differently, since a mismatch would quietly break matching. Tests should cover "cats" finding "Cat's Eye" and an accented or ß query matching its plain spelling. They should also show that place folding still splits at apostrophes. The test helper's rename to Shown_Lines is only a naming tidy-up.